Our shared test helpers (MakeEntry, Sjis, PlainScanPositions and the rest) live in a nested namespace called testing, which clashes with GoogleTest's testing inside orvexp and splits the helpers across two names, since RunProgram already sits under test. They should all be reached under one unambiguous name.

Right now the schedule CSV rows test pulls in MakeEntry and Sjis with using declarations on testing, and calls testing::PlainScanPositions to build the expected rows. Inside namespace orvexp, an unqualified testing resolves to our helper namespace rather than GoogleTest's. That is why fixtures elsewhere already have to write ::testing::Test. Meanwhile some helpers, like RunProgram and TRunResult, are already reached through test, so one test file mixes both names. That is confusing and easy to trip over.

I will keep the helpers in orvexp but put them all under test, the name already in use, rather than keep testing and qualify GoogleTest with :: everywhere. The helper declarations need to move too, and every test file that names testing:: for our helpers needs the same edit. ::testing::Test stays as it is. If everything builds and the existing tests, such as EqualRowsMadeOneByOneFromAPlainScan, still pass unchanged, the rename is done.